Now that the writer lock is taken around every message sent to the headset, each message also re-checks the lock directory, and that check tries to create the directory and its parents every time, even when it already exists. It should be created only when it is actually missing. Also, a runtime directory that is a dangling link should be reported as a problem, not silently skipped as absent.

Today `isPrivate` with `Create::Yes` always calls `QDir().mkpath` on the parent and `::mkdir` on the directory, and only afterwards does it `lstat` it. Now the writer lock is taken before each message's handle is opened, and `headsetctl`'s version query takes it too, so these pointless creation attempts happen on every message. I'll `lstat` first and create only when that fails with `ENOENT`. The later `lstat` still runs and fills `st` for the ownership and mode checks. Any other `lstat` error skips creation, and the second call reports it with `errnoText()` as before. I'm keeping the order "lstat, maybe create, lstat again" rather than trusting the first result, because the second call has to see what `mkdir` produced.

In `path()`, the runtime directory was skipped whenever `QFileInfo::exists` said no. That call follows links, so a dangling symlink, or a path it cannot stat, counted as "missing" with no warning. Using `lstat` with `ENOENT` as the only reason to skip keeps the quiet case to a truly absent directory. Everything else goes on to the normal check, which probably rejects a non-directory. I'll also tidy the `struct stat` initialisers to `= {}`.

Tests should pin down three things. A missing directory with `Create::Yes` is created with mode 0700. An existing private directory passes without being recreated. A dangling symlink as the runtime directory produces a problem text instead of being skipped.